The instrument's driver and acquisition control are owned by the acquisition part. Every other part, and the tests and benchmarks too, have to reach through `Acquisition.Control` to get at them. They should be services the main form owns and shares, so that callers stop depending on the acquisition part's internals.

Right now `AcquisitionPart` builds its own `McaDriver Driver` and `AcquisitionControl Control`. It also exposes `State`, `Link` and `Instrument` references and a `ReadSpectrum` forwarder. `ViewControls`, `OperatorComforts`, the peak and ROI links, and the tests all reach into `Acquisition.*` for these. That ties each of them to one part's layout. I am moving the driver and control up into `MainForm` as `driver_` and `control_`. They are declared right after `session_`, so they are built before the parts and destroyed after them. The part then takes an `AcquisitionControl&` in its constructor. `MainForm` exposes the control through `InstrumentControl()`. State and calibration reads go through `session_.State()` and `session_.Calibration()` instead of the part's members.

In this test file, and in the poll-loop, zoom and benchmark callers, `form.Acquisition.Control` and `form.Acquisition.ReadSpectrum()` become `form.InstrumentControl()`. The behaviour under test should stay the same. The read-out still has to fill `MainCounts` for all 8192 channels and match the simulated instrument's counts.